The fast particle-path build should give exactly the same paths as the plain reference build, but today it does not always. Faster stepping needs the field's two float32 components as the plain kernels sum them, yet the fast field only reports a strength and an angle worked out from those components. Charges whose radius is zero, negative or not a number are also not handled as the point charges they should be. The fast build should match the reference bit for bit for these charges too, so it can replace the reference build.

Right now FastField::Field sums ex and ey in float32, in slot order as FieldAt does, then turns them into an angle with atan (adding Pi when ex is negative) and a magnitude with a square root in double, and returns only those. A stepper that wants to move the particle without trigonometry would have to turn the angle back into components, and that round trip will not round the same way as the plain kernels. I will move the summing into a FieldComponents method that hands back the two floats untouched, and have Field call it and keep its own atan and sqrt exactly as they are now, so callers of Field see no change. This fits better than adding a second copy of the AVX and scalar summing code, because both paths then share one sum.

The constructor copies f.radius straight into radius_ and radiusWide_. rimPotential_ already treats any radius that is not above zero as "no rim", but the raw value still goes into the inside tests and the vector field terms. A negative or NaN radius there probably gives a different inside test or a wrong result at the centre compared with a true point charge. I will clamp it with `f.radius[i] > 0 ? f.radius[i] : 0.0f`, which also catches NaN because the comparison is false. Then radiusWide_ copies the clamped value, and the header notes that the radius is at least 0.

On the build side, the old FastEvaluator goes away and the trajectory build is driven by a stepper. The fast stepper, built on a trajectory field over the snapshot, will rely on these components. Its code still needs a look to confirm it uses them the way FieldAt forms them. Tests should compare the fast build with the reference build over loaded projects and random charge layouts, including zero, negative and NaN radii and points exactly on a charge. They should also compare the trajectory field's components with the plain kernels' float32 sums for exact equality.